Recovered songs are named from their tags, and those tags can hold slashes, colons and question marks. Today such names can come out as ones a file cannot have. Found MP3, FLAC and MP4 names should always be usable as file names.

At present analyseMp3 builds the name with songFileName and assigns it straight to analysis.outcome.foundName. The FLAC finisher and the MP4 movie-tag naming do the same. songFileName joins artist and title with " - ", appends the extension, and returns empty when both are empty. Nothing in that path cleans the text, so a title such as "AC/DC: Why?" is stored as it stands. I want the song naming to go through the shared found-name setter, setFoundName, which probably already turns a stem and extension into a legal name. I'll replace songFileName with setSongName, which writes into a RawFoundName directly. That way no caller can forget the cleaning step.

Both MP3 sites need updating: the tag-only estimated path and the verified path. The FLAC and MP4 callers change as well. The MP4 one keeps its title-first order. When both fields are empty, the stem is empty, and I still need to check that setFoundName then leaves the name unset, as the old empty return did. Tests should pin the " - " join, a single known field, both empty, and tags containing slashes, colons and question marks.